The rule for which characters may form a kana reading (hiragana U+3041–U+3096 plus ー, nothing empty) is copied by hand into several files. The copies could drift apart. One shared, tested definition should decide it everywhere, so the checks cannot silently disagree.

In this file, tokenKana folds and converts its source to hiragana, then strips punctuation, and refuses the result unless a local isHiraganaReading accepts it. That helper accepts a string only when it is non-empty and every scalar is in 0x3041–0x3096 or is 0x30FC. The same body appears as isHiraganaReading next to dictionaryReading, and again as isKanaReading in the markup-word builder. Markup already has a per-scalar isReadingHiragana that encodes the same range. I am moving the whole-string check into Markup, beside that scalar predicate, and declaring both in its header. Each caller then uses Markup::isHiraganaReading, and the duplicates go away.

Markup is the right home because it already owns strippingPunctuation and the scalar rule. tokenKana and the word builder already go through strippingPunctuation, so the dependency on Markup is there already. The behaviour has to stay identical. Empty text is rejected. ゝ, katakana, and anything that survives stripping, such as a space, are rejected. ゔ and ゖ are accepted. The word builder may no longer need Unicode.h, and its include should come out. A test should pin the accept and reject cases, including the empty string, ゝ, katakana, a trailing 。, a space, and a surrogate-pair kanji.